When one device is sealing a diary day and the other device seals the same day meanwhile, the local seal is refused. The session then wrongly reopens the day as an editable draft, even though it is already sealed. The day should stay shown as sealed, with sealed authoring access and the sealed reading phase.

In DiarySessionStore::seal(), once the repository call fails, the code checks only whether the day is still the one shown. If it is, it sets authoring access back to existingDraft and calls restoreEditingPhase(). That makes sense when the seal fails for an unrelated reason. A different case breaks it. While the seal is in flight, a synced entry from the other device can arrive through applySyncedEntry and mark m_currentEntry as sealed. The repository then probably refuses our seal because the revision has moved on. The failure path overwrites the sealed state that the sync just set up. So I will also skip the rollback when m_currentEntry exists and isSealed(). The synced state then wins, and the error still reaches the caller.

The test holds the seal with a repository delay and waits until it is in progress. It then applies a remote sealed copy and feeds it to the session. It checks that the seal fails with a PersistenceError. Finally it checks that currentEntry equals the synced entry, authoring access is sealed, and the phase is readingSealed for that day.